The log window's text column stays at a fixed width, so long log lines are cut off even when the window is wide. The log and history windows also treat a missing "minimize" setting as off, so activating them on a fresh setup does not restart the idle countdown. A missing key should count as on, and a stored 0 should still count as off. Finally, the log window's toolbar should be the same flat bar the main window uses, with save, clear, send and about buttons. I want tests that pin down all three behaviours.

Right now the log window holds its text column at 500 pixels. On a 1200-pixel-wide window most of the width sits unused while long records are clipped. The history window has the same problem: its stored column widths were chosen for a smaller font, so its date column can cut its dates. I'd rather have one shared check, a CutColumns helper in a ColumnFit header, that reports every column whose title or texts don't fit. Both window tests can use it. For the log window I fill the log with 120 records, resize to 1200 by 400, show it, and flush events and the list's pending batched appends. Then I expect no cut columns and a text section wider than 1000 pixels. Flushing the pending rows matters, because otherwise the fit would be measured against an empty or partial model.

The activation behaviour hangs on how the "minimize" key is read. My guess is that it currently falls back to 0 when the key is absent, so a user who never touched the setting gets no idle restart on activation. The test sets the idle time to 180 and asserts the key really is absent. Each round it resets the countdown to -1, sends an ActivationChange event and reads the countdown back. A missing key should give 180, a stored 0 should leave it at -1, and a stored 1 should give 180 again. Setting 0 and then 1 in sequence rules out the result being stuck either way. The reading code used by the history window needs the same default, so I'll still need to look at where both windows read the key.

For the toolbar, the log window should build the main window's CToolBarEx with flat tool buttons rather than its own plain bar. In the existing toolbar-and-menu test I look up that bar as a child and expect exactly four buttons. Button 0 should carry action 32840 (save, Ctrl+S) and button 3 should carry 32843 (about). Tying the buttons to the window's own actions keeps shortcuts, tips and status texts in one place. It also means the bar doesn't duplicate any of them.

The existing test that checks the text and image of each row stays as it is. The new includes are the bar and button headers plus the column-fit helper.